Turning an emulated medium track into a cell ring (for example to save it as an HFE track) can damage the disk. A revolution seldom holds a whole number of cells, so cutting one revolution out of the stream at the index gains or loses a cell where the ring's end meets its start. If a sector field runs through the index, it comes back corrupt. The ring should also come out as whole bytes, as HFE needs. Sectors must survive the conversion wherever they lie. This path, with the related sector search and layout, is also slow and should get faster.

Today `MediumRing` reads two revolutions of flux through `FluxToCells` and keeps the cells up to the second index mark, `indexCells[1]`, as the ring. If there is no second index it falls back to the whole read. The seam is therefore at the index. The join there is wrong by a fraction of a cell, and once it is a ring that becomes a whole cell gained or lost. A field that crosses the index gets a shifted bit stream and a bad CRC. The ring length is also whatever the PLL counted, so it is rarely a multiple of eight.

I want the seam to fall where nothing matters, in a gap. The code already has `ScanTrack`, which gives me the ID and data fields with their mark cells. I add a `JoinCell` helper. It marks every cell each field covers, counting back from the mark by the sync length `kSyncBytes * kCellsPerByte` and forward over the field's bytes: `kIdFieldBytes` for an ID field, and the mark, data and CRC for a data field. Then it finds the longest free run around the ring and returns its middle. I then read 2.25 revolutions instead of two. The ring still has to start at the index, so I build it from three parts. First come the second revolution's cells from the index up to the join, that is `cells` to `cells + join`. Next come enough no-flux filler cells to round up to whole bytes. Last come the first revolution's cells from the join to the index. Both seams, the joined stream and the filler, then sit at the one point in the gap. I prefer this to resampling or stretching the revolution to a fixed cell count. That would move every cell, while this approach leaves the fields exactly as the PLL decoded them.

Several edge cases need care. With no fields, `JoinCell` returns 0, so the filler goes at the start, ahead of the whole first revolution. A stretch can begin before the index. Its start is computed mod `cells` and its end may pass `cells`, so marking is capped at one ring length and the index into `busy` is taken mod `cells`. I walk the ring twice so that a free run that wraps the index is counted whole, and no run may exceed `cells`. The sync length is clamped to `cells` for tiny rings. If there is no second index, or the read holds fewer than `2 * cells` cells, I return a blank ring of `revolutionCells`. That guard is also what keeps `cells + join` inside the stream.

`PutMediumRing` changes too. I switch it to integer arithmetic, `(2*cell+1)*kRevolution/(2*cells)`. That is always below `kRevolution`, so the clamp is no longer needed. An empty ring skips the loop, so the old early return is unnecessary. In `WriteMediumCells` I replace `std::llround` with a plain add-half-and-truncate `Nearest`. This is valid there because the positions are never negative, and it is faster in that hot loop.

Alongside this, in other files, I make `PutCells` step an index instead of taking a modulo per cell. I scan the ring once in `LayOutDpxTrack`, since its writes only touch dummy ID fields. I also halve `kFirstLook` to a sixteenth of a revolution. Each of those still needs a check that the callers' assumptions hold.

Tests should pin down several things. A track with a sector written across the index must round-trip through `MediumRing` and `PutMediumRing` with a good CRC. The ring size must be a multiple of eight. The join must land inside the longest gap, including a gap that wraps the index. A track with flux only in the first revolution must give the blank ring. `PutMediumRing` on an empty ring must leave no flux. Every flux position it writes must stay below `kRevolution`.